Several profile pages rename the label next to a number field when the mode or protocol changes, and each page does it with its own copy of the same form-layout lookup. These copies differ in how carefully they handle missing pieces. Some would crash if the field or form is absent. I want one consistent, null-tolerant way for every page to relabel a field.

Today CPageGeneralNA::showNumberTabs uses a local lambda. It calls ui::findControl twice, casts the field's parent layout to QFormLayout, and dereferences both the layout and the label without checks. CPageGeneralNoPOTSRW::showNumberLabel and CPageData::onSetActive cast the page's own layout() instead of the field's parent layout. CPageData also dereferences the form without checking it. So the three copies disagree on which layout they ask and on what they tolerate.

I'll put one protected helper on CProfilePage that finds the control, takes its parent widget's layout as a QFormLayout, and sets the text only if the field, form and label all exist. Otherwise it does nothing. Using the parent widget's layout covers fields nested inside tabs, which the page's own layout() would miss. The pages then drop their QLabel includes. A test should check that relabelling works for a field inside a tab, and that a missing id or a non-form layout is silently ignored.